Three problems on the games screen. When adding a game fails, for example because the executable field holds "valorant" instead of a real .exe, the form shows no sign of the failure and the user cannot count on what they typed staying put. Each game row also needs its own saving figure: a game that has never been played should say so, not show an estimate taken from other games. Last, removing a game happens on a single click with no confirmation.

Today Backend::addGame returns void. It calls m_model.addGame, shows a success or error toast, and emits changed(). The QML form has no way to learn whether the game was added, so it cannot decide to stay open with the typed text or to close. I'll make addGame return the bool from m_model.addGame. The toasts and the changed() emission stay as they are. The header declaration and its comment change to match, since QML calls this method through Q_INVOKABLE. Returning a value is simpler than adding a separate signal, because the form needs the answer at the moment it saves.

For the row chip, gameEntry_ already carries "saved" and "nsess" from the stats map. I'll work out the label on the C++ side so the text comes only from that game's own stats. If nsess is above zero and saved is finite and at least 0.5, the label is "−N ms por sessão", with N rounded, and gainGood is set. If there are sessions but the saving is below that, or NaN, the label is "direta já é boa". With no sessions it reads "sem sessões ainda". A null "saved" counts as 0.0, and the isfinite check keeps NaN or inf from producing a nonsense number. The QML row probably needs a gainChip object that binds to gainText and gainGood, and the remove button needs a removeGameConfirm dialog with cancel and confirm buttons.

The test should cover these cases. Submitting "valorant" is refused, the form stays visible, and the name field still holds " Valorant ". A newly added game's chip reads "sem sessões ainda". Clicking remove opens the confirmation first, cancel keeps the game, and confirm removes it. The refusal now logs a toast, so the test drains the log instead of asserting it is empty.